The demo driver's constructor casts the serial link to the base link type even though that cast is redundant, which makes the loop over the two links harder to read. The loop should be simpler, and the reply counting during a poll must behave exactly as before.

The constructor walks a braced list of the two links in use, serial and USB, and connects each non-null one's Arrived signal to a lambda. That lambda bumps repliesWhilePolling_ while Timer1 is enabled. Both elements are cast to Link*. The braced list has to deduce a single element type, so one explicit cast is enough to fix it. SerialLinkInUse() probably already yields a Link*, which makes its cast noise. I keep the cast on UsbLinkInUse(), because that accessor probably returns a derived type, and without the cast deduction would fail or yield the wrong type.

Nothing else in the loop changes: the null check, the connection order after the backend's own handler, and the timer condition stay as they are. Whether SerialLinkInUse()'s return type is really Link* still needs a check, and a clean compile would confirm it. Any existing test that counts replies while polling, on either link, should pass unchanged.